On a first start with no settings file, the only setting saved is firstTimeRun=false. The preferences window's colour shade (skinTheme) is never persisted. Loading that window on first start should store its shade, dark by default, so the file records the theme that is actually in use.

On a fresh start, the test that points the config at a path that does not exist yet expects the settings file to hold exactly the [Software\Veyra] group with firstTimeRun=false. The garbage-file test in another file expects the same single entry appended after the preserved bytes. When the preferences window loads, it uses its shade but does not write it. So the theme lives only in memory and only the first-run flag reaches disk. I want loading the window to store skinTheme, with dark on a first run. Since that happens during start-up, before firstTimeRun is written, skinTheme should come first in the group.

Both tests need to agree on the exact byte layout. The first-start test is renamed to say it writes only the shade and firstTimeRun. It should compare the whole file byte for byte, so that no other key sneaks in. The garbage test's regex also keeps its optional \r? variants. Existing assertions that the window stays visible and that no boxes are shown still hold.